When the main window sits behind whatever the user is actively working in during a long scan, the log box has to keep painting its progress on the screen. Today the close-during-moves test only ever brings the form to the front and activates it, and it checks only the log control's text. A log whose text is right but which never repaints while the window is inactive would still pass. The test should show the form without activating it and confirm that the start-up lines and the scan's line so far actually appear on the display.

Right now CloseDuringMovesTest calls ShowAndActivate on the form, clicks cmdScan, and pumps until memoLog's text ends with "Moving file...". It then checks that the text starts with kStartupLog. Every assertion reads the control's text, so nothing tells me whether the box painted. A form shown in the foreground also tends to get repainted by activation, which could hide a missing invalidate or a paint that gets held back while the main thread is busy. The case I care about is a form left behind another window while the user works elsewhere.

So I'll show the form with SW_SHOWNOACTIVATE instead and pump for about 200 ms so it settles, since there is no activation to wait on. Then I'll count what is really on the screen. I could ask the control for its lines, but that is just the text again. Instead I'll read pixels back from the screen DC over memoLog's client rect, with the origin mapped through ClientToScreen. Each row with a dark pixel (summed RGB under 3*128) counts as ink, and each run of ink rows counts as one line. A CLR_INVALID pixel, which GetPixel returns for points it can't read, isn't treated as ink. The expected count comes from EM_GETLINECOUNT. I'll assert it is at least 8 so the check isn't trivial, then pump up to two seconds until the on-screen band count reaches it.

There are weaknesses. Descenders or tight line spacing might merge two lines into one band, which would undercount. Another window sitting over the box would break the readback, which is part of why the assertion is at least the expected count rather than an exact match. If the check fails, the message should report how many of the lines were seen so the failure can be read. The ShowAndActivate path stays for the other tests, and the later press and close steps are unchanged.